The engine reaches all rendering through one catch-all drawing interface. It lumps field painting, the side windows (next piece, specials, height LED) and animations (line explosion, bombs, door frame) together. I want those concerns reachable separately. Then each can be implemented, faked in tests and reasoned about on its own. Game behaviour must not change.

Today the line-clear and lock path in LockPieceAndClearLines calls everything on drawing(): DrawField before removing rows, AnimateLineExplosion after, then DrawNextPiece before the next piece is spawned, and UpdateFieldBlocks and DrawField after it. The same single object also serves the height LED, the specials window, bombs and trails elsewhere. So any implementer, including the recording host in tests, has to provide every method. I'm splitting it by role: field drawing, side-window drawing and animation drawing. Each call site then goes through the accessor that matches what it draws. Regrouping the methods inside one interface wouldn't help, because fakes would still need to implement everything.

This function's order has to stay the same. The explode DrawField comes before removeRows. The explosion animation comes before the generation check that returns early. DrawNextPiece comes before SpawnPiece, and the field redraw comes after. GameTick drops its own drawing() helper and uses the engine's new accessors. The test fakes become three recorders that share one log. Tests should check that the logged call sequence is unchanged, for example "DrawField 1" around a four-line explosion.